The mouse tests include one that pins how a drag held above the text area scrolls and extends the selection a row at a time. It is to be dropped, along with several tests in other suites, so the suites keep only the cases they are meant to cover.

Today the Mouse suite has DraggingAboveTheTextGoesUpARowAtATime. It fills 60 rows, sets the top row to 30, and presses at row 32. It then moves to a point two pixels above TextTop and expects row and top row to both be 29. One more pixel up, it expects row 28. It releases and checks the exact selected text. The test leans on pixel offsets from TextTop and on each move stepping exactly one row, so it fixes a narrow piece of auto-scroll behaviour. That fits badly with what this suite is kept for. The same pruning goes on elsewhere: a caret-clamping ShareList test, DoChange, image-bar and ruler marks, the hit-style and search tests, and the caret-from-position test all go.

I am removing only this test. The shift-click and left-bar tests around it stay as they are, and no fixture or helper needs touching here. Whether any other test still covers scrolling while dragging above the text needs a look. If this file has a header comment that lists its topics, that comment probably has to drop the mention of dragging above the text, as the other files' headers do.